Two small cleanups in the matrix code. First, one anonymous namespace is closed and then immediately reopened after `zellweise`, which splits it for no reason. Second, the comment on the `terme` table in `invertieren` is hard to parse and should say clearly what it tracks for each cell of the inverse. Behaviour must not change.

Right now `zellweise` ends the anonymous namespace, and a new anonymous namespace opens on the very next lines, before `restFaktor`. Both blocks give internal linkage, so this is one namespace split in two for no reason. I remove the closing brace and the reopening so `restFaktor` and the rest stay in the same anonymous namespace as `zellweise`. Nothing moves into or out of it, so linkage and name lookup stay the same.

The comment above `terme` in `invertieren` packs a lot into one tangled sentence about terms, quotients and earlier solutions. I rewrite it to say this: for each cell of the inverse, `terme` holds the size of the terms its back substitution adds up, over its pivot, with the sizes of the cells found before it carried along. I keep the 1 − 3E9·(1/3E9) example because it shows why this is needed. This is comments and namespace braces only, so nothing new needs testing. The existing tests just need to build and pass as before.